Every kill test carries its own copy of the loop that drives the writer child: find the stop points, clear the run folder, kill the child at each point and pass, check that it really stopped, then inspect what is on disk. The copies have already begun to drift, with small differences in folder setup and in what they assert about the stop points. I want that driving done in one shared place, so each test only says what its writer does and what must hold after a kill. The shop database test should keep exactly the checks it has today.

Right now the shop database test in StickerStoreKill defines a writer lambda and then runs the whole harness itself. It calls test::runAsWriterChild(writer), builds root from test::tempDir() / "run", asks test::stopPointsOf for the points, and asserts that the list is not empty. Then, for every point and pass, it opens a SCOPED_TRACE, removes root, calls test::runWriterChild, expects run.stopped, and only after that reaches the part that matters. That part opens ExpressionDb.sqlite under Documents/DataBase, runs PRAGMA integrity_check, collects exp_id values, checks that the file still accepts a write, checks that every acknowledged id and the acknowledged batch are present, checks that the batch is all or nothing, and checks that no journal remains beside the file.

The database, object store, picture cache and user defaults kill tests all repeat the same scaffolding with small variations. One creates the root folder, another does not, and some pin the exact stop-point list. That is the need: the loop is harness logic, and keeping copies of it in every test means a fix to one copy does not reach the others. I am moving the loop into a shared driver that all of these tests use, so this file has to change together with the others.

I could have each test pass the writer and the check as two separate arguments. I prefer a small case object with a writer field and a check field. The check receives a run record that carries root and acknowledged, which are the two things it reads. This keeps each test to "what to write, what must hold", and leaves room for more settings later without changing every call. The driver hands back how many kill runs it made, so the test can still say something about coverage.

The old ASSERT_FALSE(points.empty()) only caught a complete absence of stop points. I am replacing it with EXPECT_GT on the returned count, with a floor of 4 runs. A writer that doubled its points would still pass, but a harness that quietly found almost nothing would fail. For the cache test the count is known exactly, so it can use EXPECT_EQ; here the SQLite internals decide how many points there are, so a floor fits better. The trace label, the stopped expectation and the clearing of root now belong in the driver and need to be checked there once.

One behavioral detail needs care. ASSERT_TRUE(db.ok()) now sits inside the check lambda, so a failure ends only that one run's check rather than the whole test. I think that is an improvement, since later kill points still get examined. The writer ignores its path argument: the helper finds its own Documents folder, presumably under the child's home, which the driver must keep pointing at root. The check has to build the file path from run.root instead of the removed local variable. The directory listing must still equal exactly ExpressionDb.sqlite, after the check has written to the file again.

The test should pin down the same properties as before, unchanged. The database is intact and still writable. No acknowledged single item is lost. The acknowledged batch is all ten rows, and otherwise the batch rows number either 0 or 10. No journal remains. On top of that, the run count must be above the floor, so a broken harness cannot make this test pass by running nothing.